The progress window shows the current action and a bar, but it gives no idea how long the action still has to run. The command line's progress line already shows a time-left estimate. The window should show the same estimate inside its progress bar, based on the current action's own rate, and show nothing while there is no estimate yet. Questions asked from the worker also need a way to pick the button Enter gives.

Today TForm3::showPostings copies the posted position into the bar and the posted action into the group box title, and does nothing with time. The command line already formats an estimate through timeLeftText in engine/TimeLeft.h, so I want to reuse it instead of writing a second formula. It needs the time spent in the current action and the position. I'll record actionStart_ whenever the group title changes to a new action, so each action is timed on its own. Then I'll pass now_() minus actionStart_ to timeLeftText and show the result as the bar's format. Text stays hidden when the result is empty.

The clock is a std::function that defaults to steady_clock::now, so a test can step time by hand. The test should pin the cases that matter. The first second of an action gives no text. After four seconds at 20 percent the bar reads "16 s left". A new action clears the estimate. At 100 the text is empty again. The test should also check that the title and value are still posted correctly. showTimeLeft skips the update when nothing changed, as the other widgets already do.

Separately, the screenshot driver and the guards want questions with a default answer. I'll add askWithDefault, which goes through runOnUiThread like messageBox does.